A soak run can see how many packets are still queued, but it cannot see how many intact packets have actually arrived from the device. Without that total it cannot check that the window never dispatches a packet more often than the packet arrived. The command object should report a running total of completed packets, counted whether they were queued or dropped.

At present the command object reports only PacketCount(), which is the current size of FPackets. That number goes up and down as packets are taken with GetPacket. The buffer also has a fixed PacketQueueCapacity, so packets the receiver completes may probably be dropped when it is full. Neither number tells a test how many packets the device really delivered. In DataAvailable, the code already counts how many packets the receiver completed in this call before it fires OnPacket once per packet. That is the natural place to add the count to a long-lived total. I will add it there, before the loop, so the total already covers these packets when the handlers run.

I am using a std::uint64_t counter that starts at zero when the object is built. I do not reset it on reconnect, because the soak compares it against totals over the whole lifetime. A read-only accessor in the header is enough. A test should check that the total only grows, and that the number of dispatches never goes above it, even when the queue overflows.